The content catalogue test checks only what each screen looks like and plays right after it is created. Whatever a screen loads or plays once a child starts clicking goes unchecked: later pages, pictures swapped in on a click, sounds played by buttons. A screen could load an undeclared picture, or play an undeclared sound, on its second page and the test would still pass. It would also pass if a screen played nothing at all. The test should drive every screen through everything a child can reach, and hold everything seen and heard along the way to the declarations.

Today the test registers all lessons and builds each declared screen by class name under a RecordingPlatform whose renames are off. It calls Create, walks the screen's TImage children to check that each shows a declared picture and actually has one, and then parses the recorded media commands. Each open path must sit under the program folder, and its .dat name must be a declared sound. All of that reflects only the state after Create. Pictures fetched later through the picture store, and sounds opened by button handlers, never come into the check. If nothing opens at all, the sound loop runs zero times and passes.

Two things are missing. The first is a view of every picture a screen asks for, not only the ones on its TImage widgets at one moment. The picture code already routes lookups through findResource, which calls an installed ResourceSource when there is one. That is the place to observe names. The source has to keep serving the real embedded data, though, or the screens would break. So the embedded lookup gets its own public function, embeddedResource, and findResource uses it when no source is installed. A small guard object can install a source that records the upper-cased name and then delegates, and clear the source again in its destructor so the next screen or test is unaffected. I construct it before makeScreen, so loads during construction and Create are recorded too. The name goes into the set before the lookup, so an undeclared name is reported even if the lookup finds nothing. I still need to confirm that the declared picture names are kept in the same upper-case form the source receives.

The second is driving the screens. The screen driver already has Click by object name, so I walk all TSpeedButton and TImage children and click each one. I repeat this for ten rounds so that next-page and last-page buttons step through every page, and pictures on later pages get their own clicks. I re-query the children each round because pages may change what exists. I skip btn_backlasmenu, since leaving the screen is not content. On the main menu (a TMainForm) the btn_ entries open other lessons. Those are checked on their own turn, so I skip them there and keep only btn_NextPage and btn_lastpage.

Edge cases: clicks may show or hide widgets, which the fresh findChildren call each round covers. Sounds from clicks land in the same rec.mediaCommands(), so the existing sound loop checks them with no further change. I also count the open commands and require more than one. That makes a screen whose clicks play nothing fail, instead of passing on an empty loop.

The test should then pin down three things for every declared screen: each picture name loaded during creation and clicking is declared, each opened sound is a declared .dat under the program folder, and the clicking produced more than one open. The header comment should say the screens are opened and clicked all over.